Printed lists lose columns. When the columns a list shows are wider than an upright Letter page prints, the report drops the ones that start past the printable width and cuts the caption of the one crossing it. So the charges list's current view can leave out Status, the E&M code list its last column, and the patients list clips "Billing Code" and account numbers. Every column shown should print, in the order shown, on a landscape page, and be narrowed only as far as it must be. Losing a column on paper loses data that billing staff rely on.

Today the list report lays columns out from 0.6 inches on an upright page and leaves out any column whose left edge lies past the printable right edge. The charges print fixture points report output at the program folder through SetProgramFolder. The plan is for a report too wide for portrait to switch to landscape, written as a "LORIMAND10,11,8.5" header. If the columns are still wider than that, each one is scaled by the same proportion so the last ends at the printable width. The other way is to keep portrait and shrink everything, but that would make the text unreadable. Dropping columns is the behaviour I am removing.

Report files also get their own output folder, set through SetViewFileFolder, so they no longer sit beside the program. This fixture has to set and restore that folder, not the program folder. That also breaks the test for a report that cannot be written. The new folder code probably creates a missing folder, so pointing at "missing-folder" may no longer fail. I will write an empty file named "not-a-folder" and point the folder at it. Nothing can be created under a regular file, so the write fails and exactly one message is still shown. The loader has to keep reading a bare "LORIMAND10" header as upright Letter, and the E&M, patients and list-report tests need matching updates.

For the charges list I add a current-view print test with choice 1 on openList(4). It checks that the file starts with the landscape header and that the seven captions appear in order from "Date" through "Status". It checks that "Ready" appears twice, once for each charge's status, and that "ANN ADAMS" prints. Together these confirm the last column is now printed, not dropped.